Clone transfers over some USB serial cables lose steps. The cable's echo arrives in pieces, and the radio drops bytes that reach it before it has finished answering. Frames should go out immediately instead of waiting for a later event-loop pass, and the clone engine should learn when everything written has really left the port. Reads should not lose bytes to an unbounded or unmanaged receive buffer.

Today QSerialPortLink::Send only calls port->write when the port is open. QSerialPort then pushes the bytes out on a later pass of the event loop, so the frame sits queued while the engine has already cleared the receive side and started its first-byte timer. Nothing tells the clone engine when the write has drained. The engine is moving from its send and quiet timers to a step-driven flow that connects to an allSent signal on SerialLink, and it also needs BytesToWrite. In Open the port's read buffer is left at the default. The engine drops its own 64 KiB keep limit, so I want the port capped with kReceiveBuffer instead.

I will call flush() right after write so the frame is handed to the driver at once. I will emit allSent from bytesWritten, but only when bytesToWrite() reaches zero, so a write that goes out in parts signals once and not per chunk. BytesToWrite returns 0 when the port is closed, which matches how BytesWaiting guards. The SerialLink base class and any test double need the same signal and method. Tests should cover a split echo with a busy-dropping radio and check that allSent fires once per frame.